Copying from a folder today reports a bare -1, because the folder opens and the error only shows up on the first read. A folder is not a file to read. The copy should refuse it at the open and report EISDIR, so callers can say what went wrong. The old target must stay untouched, and no temporary file may be left behind.

The test for or_copy_file currently expects -1 when the source is a folder. A directory opens read-only without complaint, and only the reads fail with EISDIR. So the copy learns of the problem late and returns a generic failure. The shared opener now fstats the descriptor right after the open. For a directory it closes the descriptor, sets errno to EISDIR and returns nullptr with a folder refusal. The copy probably passes that errno through just as it already passes ENOENT for a missing source. I'd rather refuse at the open than map read errors afterwards, because every reader then gets the same answer.

The test should pin three things for a folder source: the exact EISDIR return, "target.txt" still reading "old", and no ".kt-tmp-" file named with the pid. The comment should say the folder is refused at the open and never taken for an empty file.